The sensor simulator can't tell tests how many requests a poller had outstanding at once, or when each reply went out to its last byte. Tests need this to check that the fastest polling setting never has more than one request unanswered and that every request is answered.

Right now the simulator buffers incoming request lines in waitingRequests_ and answers them one at a time. A reply is queued as Chunks in outbox_, but once a reply is split into parts, nothing records which request it answers. So it can never report when a request's answer is complete. Of requests, it only reports RX and LOST. I want a pendingRequests_ count that goes up when a whole line enters the buffer. It goes down when the last piece of its reply has been sent, or straight away if there is no reply at all. On arrival the simulator emits "IN <line> <pending>", and on completion it emits "ANSWERED <request>".

To do this, each Chunk gets an answers field. Only the final part carries the request, and QueueReply takes the request so it can fill that in. Frames sent unasked, such as streaming, pass an empty request, so they never decrement the count. Unplug has to reset the count along with the buffer. The test helper parses these lines into a log of how many requests arrived, were answered, were lost, and the most pending at once. The test should then pin mostPending to 1, lost to 0, and answered to equal arrived.